Several source files each keep their own small helper that writes a line to the Ogre log, checking that the log manager exists first. The copies have drifted: some pass an explicit level and debug flag, others use the defaults, and the scene loader has its own separate wrapper. I want every engine message to go through one shared helper so logging behaves the same everywhere.

In this file an anonymous-namespace LogLine fetches Ogre::LogManager::getSingletonPtr(), returns quietly if it is null, and otherwise calls logMessage with LML_NORMAL and false for the debug flag. LogRejectedLine uses it to report a bad declaration with file name and line number, and ReloadMatching uses it when std::regex_error is thrown for a bad key pattern. The struct loader, texture font and base application each carry a near-copy, mip trimming and material helpers inline the same null check, and CSceneLoader uses LoaderLog. I'll route them all through one EngineLog in Engine/util/EngineLog.h instead of making one copy the canonical one. The message strings stay exactly as they are; only the call changes.

The details that matter are where the copies differ. This file's copy passed LML_NORMAL and false, while others relied on logMessage's default arguments, so I need to check which arguments EngineLog passes and make sure messages still reach the log the way they did. It must also keep the null check, so logging before the log manager exists, or after it is gone, remains a no-op instead of a crash. With LogLine gone, this file no longer needs OgreLogManager.h, but it still needs OgreException.h. Tests should check that a rejected line and a bad pattern in ReloadMatching still produce their messages, and that nothing breaks when no log manager has been created.